Several evaluators misbehave when a kernel holds values that are unusual but still readable. The Chebyshev integral in the Type 20 path has a hard limit on the number of coefficients and overruns its buffers beyond it. A time far outside a segment, or a NaN, can make the record-index computation convert an out-of-range double to an integer. MDA (difference-line) records convert their difference counts to integers before checking them. Generic-segment metadata with only 15 items leaves one field unset. I want each of these to give the correct result, or a clean rejection, for any input.

Right now `chebyshevIntegral` fills two fixed arrays of 40 entries, `t` and `t0`, with T_0 through T_{n+1} at s and at 0. Nothing checks n against that size, so a record with 39 or more coefficients per component writes past both arrays. The sum only ever needs T_{i-1} and T_{i+1} for each i, so I don't need the arrays at all. I'll keep a rolling window of three values at s (tPrev, t, tNext), start it at T_0, T_1, T_2, and do the same at 0, where the recurrence reduces to T_{k+1}(0) = -T_{k-1}(0). The i = 0 term uses T_1 and the i = 1 term uses T_2. The window starts moving only after i = 1, so that each i ≥ 2 sees T_{i-1} and T_{i+1}. Raising the array size would only move the limit. The rolling window removes it and has no allocation.

Type 2/3, Type 20 and the PCK type 2 angle code all compute `long(std::floor(x))` and clamp the result afterwards. When et lies far outside the segment, x can be far beyond what a long holds. When et or a record field is NaN, x is NaN. Converting either of those to an integer is undefined, so the clamp that follows proves nothing. The clamp has to happen on the double, before any conversion. I'll put one shared helper beside `chebyshevSum`. It returns 0 for NaN or negative x, n-1 for x ≥ n-1, and floor(x) otherwise. All four callers then go through it.

The equal-step branch of `evalDiscrete` has the same hazard in `floor(u)` and `floor(u + 0.5)`. Clamping there to 0..ns-1 first doesn't change any result the later clamp of `first` to 0..ns-w gives. A very negative u still ends at 0, and a huge u gives ns - w or more before that clamp, which then pulls it down to ns - w.

In `evalMda`, `kqmax1` and the three `kq` values go through `int()` before the range check, which has the same problem with NaN or huge fields. `countOk` already exists for this in `genericMeta`, so I'll use it here too. Bound kqmax1 by maxdim + 1, still require at least 2, and bound each kq by maxdim. Keeping them as long means casting to int where `mq2`, `ks` and the final loop use them. That is fine once they are bounded.

In `genericMeta`, `v` has 17 slots but the loop fills only min(16, nmeta) of them. The code accepts nmeta == 15, and then v[15] is read uninitialised. Zeroing a 16-slot array gives meta items past the count a defined value of zero, and the unused 17th slot goes away. The PCK file also needs rsize and nrec checked as integral, the same as the SPK side, so a fractional count can't be truncated silently.

Tests should cover each of these. The integral with more than 40 coefficients should match a direct sum of the antiderivatives, and small-n results should stay unchanged. Type 2, Type 20 and PCK lookups at ±1e300 and at NaN should pick the first or last record. The equal-step discrete window at those extremes should give the same window as before. An MDA record with a NaN, negative or oversized kqmax1 or kq should return false. Generic metadata with exactly 15 items should read item 16 as zero.